If a form's OnShow or OnHide handler raises, the exception escapes the show/hide path. The form's state is then left half-updated, for example never marked visible. These handlers should be reported through the application's exception handling, as OnCreate and OnDestroy already are, and showing or hiding should complete.

Today VisibleChanged calls PlaceOnShow and DoShow, or DoHide, inside the fsShowing scope. After that scope it updates fsVisible and lets the screen know. If DoShow or DoHide throws, the scope unwinds and everything after is skipped. OnCreate and OnDestroy are already guarded, but by RunLifeEvent, which takes a TNotifyEvent reference. DoShow and DoHide are steps in their own right, not bare events, so that helper doesn't fit them. I'll generalise it to RunReported, which takes a member-function pointer to a step. DoCreate and DoDestroy then just fire their events, and AfterConstruction and BeforeDestruction wrap them.

I leave PlaceOnShow outside the guard. Only the user handler is reported, and without an Application the exception is dropped. A test should make OnShow raise and then check that the form ends up visible, that the application's handler saw the exception, and that fsShowing is cleared. It should do the same for OnHide.